Several files each keep a private one-line helper whose only job is to return ProgramTitle(). The start-directory code calls it Title(), and the viewer code calls it WindowTitle(). The wrappers add nothing. Their different names hide that every dialog and window shows the same program title. They should go, and the callers should use the shared title directly, with no visible change.

In the start-directory code, Title() sits in an anonymous namespace and does nothing but return ProgramTitle(). Three message boxes use it as their caption. One appears when CreateDemo reports a write error. One appears in ChooseStartDirectory when the chosen directory has no settings file. One appears in EnterStartDirectory when changing into the directory fails. The viewer file has the same pattern under the name WindowTitle(), used once in ExportAutomatically, which appends the export notice to the window title. Neither wrapper adapts or caches anything. Each is just an extra name for the same function.

I am removing both wrappers and calling ProgramTitle() at each call site. Renaming them to one shared name would still leave a needless layer, so I am not doing that. The captions stay the same string, so the behaviour does not change, and the translation contexts of the messages stay untouched. Other files probably contain similar local aliases, which I still need to check. Tests do not need new assertions. It is enough that any existing check of message captions or of the window title with the auto-export notice still passes.